The code's formatting is inconsistent. Trailing comments are column-aligned with extra spaces in some places and not in others, and line wrapping varies between files. We want one automatic formatting style applied to the whole codebase, so diffs stay small and reviews focus on real changes.

In this header, the trailing comments after kDayColumns, kNameColumns and kDayWidth, and after SearchHit::column, are padded with extra spaces to line up in a column. That alignment is hand-made, and a formatter with aligned trailing comments turned off will keep collapsing it. The formatting pass over the other files uses a wider line limit: it joins wrapped declarations and conditions onto one line and puts short switch cases on a single line. In this file, the only thing that needs changing is the comment padding. I could have kept the alignment instead and configured the formatter to preserve it. But aligned comments cause churn whenever a neighbouring name grows, so a fixed two-space gap before the comment is the cheaper rule to hold.

Nothing here changes behaviour. Every value stays the same (102, 2, 180, 22, 24, 8421504), and so do the SearchHit defaults. There is no logic to test. The thing to check is that the build still compiles and that running the formatter again gives no further changes.